The plucked-string voice loop spends work in its hot path that it does not need to. Every voice copies its pitch and gate signals into scratch buffers before processing them. Every sample also recomputes the fractional read position for the delay line, even though the delay only changes when the pitch moves. The comb filter and the other filters have the same per-voice overhead. The aim is a cheaper inner loop with identical output: same pitch tracking, same clamping of the delay length, and the same plucks.

Right now, for each voice, PluckedString::process copies the voct and gate inputs into the stack arrays pitch and trigger with readVoice. The per-sample loop then recomputes f, gain and delay only when pitch[s] differs from lastPitch. Every sample still calls line.readLinear(delay), which has to split the float delay into an integer offset and an interpolation fraction again each time, though that split is the same between pitch changes. The copies are also wasted, because the loop only ever reads the samples.

I'll read the rows in place through inputRow, which gives const pointers, and keep a DelayTap per voice. The tap is set inside the same pitch-changed branch with the clamped value fs / f - 0.5, limited to between 1 and line.mask - 1, as before. The read then becomes tap.read(line). This keeps the split between integer offset and fraction tied to pitch changes instead of repeating it every sample. I'm keeping the lazy update through known and lastPitch rather than moving to a per-block constant, since pitch can glide within a block.

The tap starts default-constructed, but on the first sample `known` is false, so set runs before any read. The old default delay of 1.0 was never actually read either. CombFilter gets the same treatment, and the other filters move to inputRow too. A test should render a pluck with steady pitch and one with a pitch sweep, and compare against the previous linear interpolation sample for sample. It should include delays near both clamp bounds and a pitch that lands on an integer delay, to check the fraction boundary.